The resizer accepts only PPM/PGM, BMP and TIFF files. A `.png` output or a `.jpg` input is refused with "unappropriate format". That shuts out the two formats people most often have.

It should read and write PNG, both 8-bit and 16-bit, grey and colour. It should also read and write JPEG:
- JPEG input should be decoded the way standard tools decode it.
- EXIF-rotated photos should come out upright.
- JPEG output quality should be set with `-quality <1-100>`, default 90.

Inputs that cannot be handled should fail with a clear message and no output file. These are: alpha, CMYK, damaged files, and results deeper than 8 bits saved as JPEG.

Today the program refuses `.png` output and `.jpg` input as unsupported. The existing command-line test pins this with cases such as "png output refused" and "both refused" (`x.jpg` to `y.png`). The message in those cases still lists only ppm/bmp/tiff. Once the new formats are accepted, those cases stop being refusals. I move them to formats that stay unsupported: `.gif` for input and output, and `.webp` for output. The help text also gains a line for `-quality`, since it is a new user-facing option.

I want the new tests to judge correctness against a decoder I do not control. Writing my own PNG or JPEG parsing into the test helpers would risk sharing a bug with the code under test. So the tests use other tools:
- Pillow writes the inputs and reads the outputs.
- `pnmtopng` and `pngtopnm` cover the 16-bit colour path from the netpbm side.
- `djpeg -pnm` defines what "decoding the JPEG" means for the source samples.

Each output is then compared with the existing `reference` resize through `worstDistance`, allowing at most 1.0. From 150x97 to a width of 64, the height must be 41. The PNG test loops over L, RGB and I;16 modes. It writes to `out.PNG` so an upper-case extension is also recognised.

For `-quality`, I follow how `-background` and `-d` already behave in the option parser. An unusable value prints a named warning and the run continues with the default, rather than failing. The parser sets `Quality` to `kDefaultJpegQuality` first. It only overrides it when `findUInt` yields a value from 1 to 100. Otherwise it prints "Incorrect -quality option (-quality X): it is 1 to 100. Set to 90".

The test checks four things about quality:
- Output size grows strictly across qualities 10, 50, 90 and 100.
- Every output is RGB at 64x41.
- The values 0, 101, -5 and "high" each produce exactly that stderr line and a file byte-identical to a run with no option.
- The quality-100 file differs from the default one, so the option really takes effect.

The refusals are the main edge cases:
- A PNG with an alpha channel.
- A CMYK JPEG.
- A 16-bit PNG saved as JPEG.
- A PNG cut in half.
- A PNG with one byte flipped inside IDAT.
- A JPEG cut in half.

Each should exit with 1 and start stderr with a fixed message. For alpha and CMYK, that message is followed by "Input file has unappropriate format". Damaged files should give a "damaged or truncated: " prefix, leaving room for the decoder's own detail. The 16-bit-to-JPEG case should tell the user which formats can hold more than 8 bits. In every case the output file must not exist afterwards, so the writer probably has to write only after success, or remove the partial file.

EXIF orientation gets its own test. A 64x96 image is stored with orientation 6. The program's "Input image size" line should report 96x64, the output should be 48x32, and it should match Pillow's transposed reading. Pillow's reader probably needs a flag to apply the transpose.

Finally, a folder mask `*.jpg` with `-if` should pick up `a.jpg` and produce `out_0.png` at width 48. On a case-sensitive file system `b.JPG` should not match, so `out_1.png` should not exist. I treat the mask's letter case as the file system's, not as something the program normalises.